Today, after turning a crossword opened from a .trmo file into a game (for example Gioca come, without its grid), Salva writes straight back to that .trmo, even though the format cannot hold the game. Salva should instead explain why, leave the file untouched and ask for a different name or extension.

Right now Sessione::salva goes straight from its earlier checks to togliAvanzi, aggiornaTempoFile and inizioSalvataggio on documento_.nomeFile, whatever the document has become. After giocaCome on a .trmo, that means writing a game into a format that cannot hold it. adattaAFormato already tells me, on a copy of the cruciverba, whether the target name's format can take it, returning a message if not. So before saving I run it on a copy, and if it complains I show that text followed by a hint about choosing another name or extension (.ipuz holds everything). I use Icona::attenzione and titoloSalvataggio, emit salvaConNomeRichiesto and return false. Working on a copy keeps the document itself unchanged. I considered silently adapting and saving, but that would drop what the user played.

The test opens c.trmo, calls giocaCome(Variante::senzaSchema), then salva. It pins down: salva returns false, the exact message text, the file bytes unchanged, one salvaConNomeRichiesto emission, and the session still modified. The UI side probably needs to connect the new signal to Salva con nome.